The arithmetic that finds a cell within the blocked cell storage is written twice. Once it sits in the member accessor for the result's own cells, and once in Query::enteroLeido, which reads through a separate block vector. It should live in one place, so the block size or mask can never drift between the two copies.

Today `celda(i)` indexes `celdas_` by shifting the index right by `kBitsBloque` to pick the block. It masks with `kCeldasBloque - 1` for the offset inside that block. `Query::enteroLeido` recomputes the same expression by hand against `*leyendo_.bloques`, which is a different vector of blocks. So the member accessor cannot serve it, because that accessor is tied to `celdas_`. Adding a member overload would still bind to an instance's storage. I'd rather pull the indexing out into a static helper, `celdaDe`, that takes the block vector and the flat index. `celda` then becomes a thin wrapper over it, and `enteroLeido` calls it with `*leyendo_.bloques` and the flat index built from the row, the column count and the column.

Behaviour must not change. The shift and mask stay identical, and `enteroLeido` keeps its existing bounds checks before indexing. The helper does no checking of its own, so callers keep that duty. Other hand-written copies of the expression probably exist elsewhere and still need a look. A test should read cells on both sides of a block boundary, through both the member accessor and `enteroLeido`, and confirm both return the same values as before.